This test's `db.scalar(...)` call, which counts clients with a wrong balance, is not laid out the way the project's formatter now lays out chained calls. The code should match the formatter's output so formatting checks pass and real changes are not buried in whitespace noise.

Inside the `wrong` lambda, the code calls `db.scalar` with a long `QStringLiteral` query split over two string pieces, then chains `.toInt()` on a later line. The layout hangs everything off `db.scalar(` so the query sits far to the right. The other test files switch to a style that breaks before a member call: the object goes on its own line and `.scalar(...)` is indented under it. This lambda should follow the same style.

This is whitespace only. The query text, the `?` bound to `added`, and the `.toInt()` conversion all stay as they are, so the test's behaviour does not change. I don't hand-tune the wrapping. I take whatever the formatter produces, so running it again leaves the file alone. No new test is needed. The existing test should still pass unchanged.